Tesselo can be started while a zento8 command is modifying the same data folder. When both write to the data set at once, it gets corrupted. The app should refuse to open a data folder that another program is already using. It should tell the user, in their chosen interface language, that the folder is busy and that they should close the other program. Then it should exit cleanly instead of proceeding.

At present initialise goes straight to building the splash screen and the main window. Nothing coordinates with other programs that touch AppConstants::getProjectDir(), so a concurrent zento8 command and Tesselo can both write the data set. I am adding an exclusive lock on the project directory, held by the application object for its whole lifetime. I keep it as a unique_ptr member because then shutdown() controls its release explicitly. I release it after mainWindow.reset(), because destroying the editor is when records flush pending changes. Releasing the lock earlier would reopen the race just when the last writes happen.

If the lock fails, I show an async warning carrying the lock's error message and call quit() from its callback, then return before any splash or window exists. The text must be translated, so I touch AppSettingsSingleton first to load the language. shutdown() must tolerate mainWindow being null on that path, which probably needs a check. A test should confirm that a second holder of the directory is refused, and that the lock is released only after the window is gone.